The map fuzz harness never reaches the path where an oversized map file is refused, because its inputs stay well below the real text size limit. It should cover that refusal and check that a refused map loads as an empty map.

Today the harness writes the fuzz input as data/map/mp01001.srm and builds a CMap from it. It rejects inputs over 16384 bytes. Those sizes are far below the text file limit that ReadContentFile now enforces, so the refusal branch is never run. The readers have a way to lower every size limit to a smaller value, and I will use it here. I call it with 8192 bytes after LoadDemoContent, so the demo content still loads under the normal limits. After that, any input between 8192 and 16384 bytes hits the refusal, and smaller inputs still parse as before.

Lowering the limit is not enough by itself, because a refusal that quietly parses garbage would go unnoticed. So I add an oracle: when the size is past 8192 and the map still has jump point records, the harness traps. Jump points are probably a fair sign that anything was loaded. The frame loop then runs on the empty map, which also exercises the update code with no content.